Two things are wrong with the category rank lookup today. A goods id that is found at none of the chosen levels produces no row in the results grid, so it silently disappears and the user cannot tell that it was looked up at all. It should get a row of its own with an empty title, "未找到排名" under each level that was chosen, and blank cells under levels that were not.

Second, when a hit sits in a paid (promoted) slot, the change column compares it with whatever place was stored last, including a natural one. This reports moves that never happened. A paid place should be compared only with an earlier paid place at that level. Older stored records that carry no kind count as natural.

Right now the category lookup only writes a row to the sink when a goods id is hit somewhere. The existing table test in FindsTheRanksOfEachChosenLevel encodes this: for the "not found" case it expects zero rows. I want one row for every goods id entered, whatever the outcome. For a miss, the row keeps the goods id, has an empty title, and shows "未找到排名" only at levels whose id is not -1; an unchosen level stays "". I'll add a "not found in two levels" case with ids { 1, 101, -1 } and kAbsentId. That way the test checks the per-level choice of text, not just the single-level case. The row-count assertion becomes a flat 1, and the miss branch checks each of the three ranks against whether that level was chosen.

The paid problem is subtler. Level 2's hit for kTargetId at 43 is the third paid item. If history holds a natural 50 for level 2, the lookup currently compares 43 against 50 and reports a move. A paid slot and a natural position are different things, so that move is meaningless. My fix is to make the change computation look only at a previous place of the same kind. That means the history has to remember, per level, whether the stored place was paid, and the summary has to carry the per-level paid flags for each goods item. A record stored before this, with no kind, must read as natural. Otherwise every existing history would suddenly line up with paid hits.

The alternative would be to store paid hits as separate rank values, or drop them entirely. But the user still wants to see the paid place and its change over time, so keeping one record and adding a kind per level is the lighter route. The keyword lookup gets the same same-kind rule, so both lookups should behave alike.

The new test seeds a record of 150 / 50 / "" and then looks up levels { 1, 101, -1 }. The first lookup should report paid flags { false, true, false } and the change "一级- 二级新", because level 2's only earlier place was natural. A second identical lookup should report "一级- 二级-", since it now compares paid with paid. Finally, the history should report { false, true, false } as the last paid levels for that goods id, which pins down that the kind is actually persisted.